Today each block's side array lists every side of every element, so a side shared by two neighbouring elements in the same block is stored, and drawn, twice. That doubles much of the side data and overdraws interior edges. I want a side that two elements of one block share to appear only once in that block's range, taken in the node order of an element that runs it, while outline sides and the triangle ranges stay as they are.

At present the block builder writes each element's sides in its own node order, one pair of points per side. An interior side that two elements share is written once in each direction. In the header this is described as "the sides of every element… each element's in its node order". The outline computation already builds a per-node table of outgoing sides to find sides no element runs backwards. I mean to turn that into a shared side table that can also name the element running a given side. Then buildBlocks can ask whether the reverse side exists and is run by an element in the same block, and skip one of the pair. buildCover can take the same table instead of rebuilding it. Making it a class nested in MeshBlocks keeps it private and avoids scanning the elements twice.

The rule I'll use keeps the copy that starts from the lower node and drops the one where from > to when the reverse belongs to the same block. A side shared across two blocks stays in both, because each block must be drawable as one range on its own. Elements with fewer than three nodes stay out of the table, as the existing code already does. The test should rebuild the expected side array under the same rule. It collects each block's directed sides, skips a side whose reverse is present when from > to, and checks that the block's range matches. The triangle-area check stays unchanged.